The playlist window is awkward with a large archive. To find a title you scroll a list of up to 9999 entries, and each "ADD" takes only one title. When two entries share a title, the one added is always the last of them, whichever row was clicked. Nothing warns when a track is already in the playlist. The running order can only be changed one step at a time. I want to narrow the titles by typing, add several at once, get exactly the entry I picked, be asked before adding a duplicate, and drag tracks into place.

Today showArchiveTitles builds a plain QStringList of titles, sorts it with sortedForReading and fills List1. The rows carry nothing but text. Command2_Click takes the current item and looks up its text with lastEntryTitled, so the click's row is turned back into an entry by name. That is the root of the duplicate-title problem: two "Yesterday" rows are indistinguishable and always resolve to the last entry. It is also why the "no longer in the archive" message talks about a title. List1 is single-selection, and nothing checks whether the entry is already among the tracks. swapTracks swaps only the texts of two List2 rows, which works only because rows hold nothing else.

I want each title row to know its entry, and I want the filtering and ordering kept out of this window. So I put them behind a TitleList held in an optional member, titles_, which wraps List1. The window asks it to show the archive, filter by a text, give the selected rows, give the entry of a row and give the count of rows still shown. It probably takes over the reading-order sort, which would make the reading_order include here unnecessary. Title rows for a shared title then need to tell apart. The first-start test now expects "Yesterday (1)" and "Yesterday (12)". A filter field, titleFilter, sits above a shortened List1 and comes first in the tab order. Typing calls filter on every change. Enter adds the title only when exactly one is left. Escape clears the text when there is some and otherwise passes on.

Adding becomes addTracks over a vector of entries, and both the button and Enter use it. The capacity check now weighs the whole batch: trackCount plus the batch size must not exceed kMaxTracks, with a singular or plural message. I reject the batch outright rather than add part of it. An entry outside 1..entryCount gets its own message, and the loop continues. For duplicates I build placeOf once per batch, sized kSlotCount and guarded by isSlot. I fill it scanning from the end, so the earliest place wins. Then I ask questionDefaultNo with the track number. After a first-time add I record its new place. That way, picking the same entry twice in one batch asks the second time instead of slipping through.

Rows in List2 now come from trackItem. It stores the entry under Qt::UserRole and a tooltip naming it. Rows added in this window read "title _entry", while rows of a chosen playlist keep rowTextOf's text, so the two views deliberately differ. For dragging, List2 uses InternalMove. On the model's rowsMoved I rebuild trackNumbers_ from the rows' stored entries, rather than trying to mirror the move index by index. swapTracks must now move the item itself, through takeItem and insertItem, so the data and tip travel with the track. It still swaps trackNumbers_ by hand. I need to confirm that take and insert do not also raise rowsMoved and rebuild the numbers a second time.

Tests have to follow. Added rows now read like "Bravo _5". Choosing the saved playlist again shows bare titles. The capacity test adds Bravo repeatedly, so it must answer yes before each click. I also want tests pinning the filter's Enter and Escape, the duplicate question, adding several selected rows, the order after a drag, and that the chosen row of a shared title adds its own entry.

Two costs deserve measuring. One is a filter keystroke that narrows all 9999 rows and widens them back. The other is "ADD" with 200 titles selected into an empty list. Building placeOf once per batch and the one scrollToBottom after the batch should keep that second case reasonable.